Zooming the bill designer changes the model. Every zoom step resizes and moves all selection handles in page twips. A zoom should only change how the page is shown. Handles should keep their model size and place at every zoom and still look the same number of pixels across on screen.

Today mFrm_Bill::applyViewScale calls ObjDraws::ResizeHandles with five view pixels converted to twips. That resizes the PicHD design element and every handle element. It then re-places each handle through MoveHd, using metrics whose half-pixel inset comes from the page's view scale. So a zoom step rewrites model geometry, and the resize has to be wrapped in a RuntimeError catch. The fix is to stop scaling in the model and remove ResizeHandles. hdMetrics then takes its half pixel from Screen::TwipsPerPixelX/Y, so placement depends only on the 100 % screen. The painter keeps handle pictures the same number of pixels off the outline at other zooms, and paintHandles grows an optional corner callback for that. hdMetrics can take a const page.

The test should set several view scales: the screen's, 25% and 800%. After select-all, it checks the text's top-left handle and the line's end handle at the same twip rects every time. A nudge should then move the handle by exactly the nudge amount.